The helper that parses a real-number input field appears to have no callers left. It is dead code next to the live parsing helpers, and it can drift out of step with them. Remove it without changing how real text or integer fields are parsed.

Today ParseRealField wraps ParseRealText. On a parse error it returns a FieldRead with error set and a warning Message built from MessageId::NotARealNumber under Caption::Problem. When the parse yields no value, it returns the current value reformatted with FormatFixed(7, 2, value) so the field can show it again. Otherwise it stores the parsed value and returns an empty FieldRead. As far as I can tell nothing calls it any more, probably since the configuration and input-panel paths were reworked. Before deleting it, I still need to search the project to confirm that.

I am deleting it, not keeping it "just in case", because an unused copy of the real-field rules would only diverge quietly. ParseRealText and ParseIntegerField stay exactly as they are. Its declaration in the matching header probably has to go too, along with any test that calls it directly. Tests that cover ParseRealText and ParseIntegerField should keep passing unchanged.